The test that checks bad wheel files are refused uses a PNG header as its "not a text file" sample. PNG data may now be handled differently by the wheel loader, so that case needs a plainly binary sample that still gets the not-text refusal.

In badFilesAreRefusedAndTheTabStaysUsable, the first entry in the files table is an 18-byte PNG signature plus the start of an IHDR chunk. It is paired with the text before the first colon of ProgramText::WheelFileNotText. PNG is probably now a format the loader, or something near it, treats on its own terms. If so, the entry would test that path and not the generic refusal of binary input. I'll swap in a short JPEG/JFIF header, which is still clearly not text and is unlikely to be claimed by anything else. The expected refusal prefix stays the same.

The bytes include embedded NULs, so the std::string must still be built with an explicit length. Counting \xff, \xd8, \xff, \xe0, \0, \x10, J, F, I, F, \0, \x01 gives 12. The hex escapes also need care: \x10 is followed by J and \x89 by P, and neither is a hex digit, so neither escape runs on. The other entries, starting with the empty file and WheelFileNoBoard, stay unchanged. The test should still pin down that each refusal begins with its expected words and that the tab stays usable afterwards.